The banner composer loses work too easily. Closing its window throws away a finished, unsaved banner without asking. Pressing Save and then cancelling the file dialog also closes the window and discards the banner.

The size and colour wording is also inconsistent. The caption, the save-button tooltip and the settings window each format sizes and colour counts differently. When the caption is cut short, the size and colours cannot be read at all, and the main window cannot show them either.

Closing should offer Save, Don't Save or Cancel. A cancelled save should keep the window open. Size and colour text should read the same everywhere.

Today `SaveClicked` returns early if there are no bytes. Otherwise it asks for a file name, writes the file only if a name came back, and then calls `close()` either way. A user who opens the save dialog and changes their mind therefore loses the window and the banner. `closeEvent` never checks `saved_`: it clears the preview, cancels composing and moves on, so a finished banner just vanishes. `ComposeBanner` clears `bytes_` and `saved_` directly and leaves the save button and any tooltip as they were.

The text problem comes from three different formatters. `JobFinished` uses `TSettingsWindow::MeasuredText` for sizes, while the caption goes through the local `SizeText` with its own KB/MB rounding. The caption shows `done->Colors()` as a single count, but `ChoiceText` computes a min–max range from `FrameColors`. The same banner can be described two ways in one window.

I'll split saving into a `SaveBanner` that returns whether a file was actually written. `SaveClicked` then closes only on success. `closeEvent` asks through `Dialogs().AskSave` whenever `UnsavedBanner()` is true, which is probably bytes present and not yet saved; I need to check how it is defined.
- On Save, I run `SaveBanner` inside `RunGuarded`, so a write error is reported rather than escaping the event handler. The close goes ahead only if the save succeeded; if the dialog was cancelled or the write threw, the event is ignored and the window stays.
- On Don't Save, the banner is dropped.
- On Cancel, the event is ignored.

I considered simply reusing `SaveClicked` from the close path, but it calls `close()` itself, which would re-enter `closeEvent`. A boolean-returning helper avoids that.

Dropping a banner now happens in two places, so it becomes one `DropBanner`. It clears bytes and `saved_`, removes the preview tooltip, disables the save button and emits a new `BannerChanged` signal. It returns early when there are no bytes, so starting a fresh composition from an empty state emits nothing. `JobFinished` emits the same signal on success and sets the preview tooltip to a `BannerLine` of size and colours. That tooltip is where the text can be read when the caption is truncated. The main window can connect to the signal and show the same line; that wiring lives in another file and still has to be written.

For consistent wording I'll move size and colour formatting into a shared banner_texts header, with `FileSizeText` and `ColorCountText` taking the chosen settings. I'll delete `SizeText` and rebuild `ChoiceText` around `ColorCountText`. The colour string is stored once in `colors_` and reused for the caption, the unbudgeted summary and `BannerLine`. `std::minmax_element` may no longer be needed here, so the `<algorithm>` include is worth a look. The budget-missed path keeps its fallback text "더 큰 파일" when no smallest size is known. The header also needs declarations for the new members and signal.

Tests should cover these cases:
- Closing with an unsaved banner prompts, and Cancel leaves the window open with the banner intact.
- Don't Save drops the bytes, disables the save button and emits `BannerChanged`.
- Save followed by a cancelled file dialog keeps the window open.
- A saved banner closes without a prompt.
- `BannerLine` is empty with no banner and otherwise combines the same size and colour strings that the caption uses.
- Recomposing from an empty state emits no spurious `BannerChanged`.